Captions that a text form leaves out are handled partly in the shared writer and partly in each form. The plain writer keeps its own caption flag to drop text, line breaks and tabs, while the shared writer still passes hidden caption text to the form. The shared writer should drop all caption content itself. While I am in the double-printing helper, its fallback format variable needs a clearer name.

Today `TTextWriter::Text` still calls `DoText` for a hidden caption and only skips the budget. `LineBreak`, `Tab` and `NoteReference` do not check for hidden captions at all. So the plain writer tracks `FInCaption` in `DoBlockStart` and `DoBlockEnd` and filters in `DoText`, `DoLineBreak` and `DoTab`. I will put one check in the base, true when a caption block is open and `ShowsCaptions()` is false, and return early from all four entry points. Block start and end still reach the form with `Block.Caption` set, and the comment on `ShowsCaptions` will say so. The plain writer then loses its flag. `BeginHeading` and `BeginCaption` also repeat the same body, so both will call one shared builder.

In `PrintDouble`, the to_chars fallback picks a printf format from `Format` and calls `snprintf`, which cuts values that are too long. The local `Spec` actually holds a printf conversion string, so I am renaming it to `Conversion`. The behaviour is unchanged, and the existing output for long values should stay the same. Tests should check that a hidden caption's text, breaks, tabs and note references produce no output and spend no budget.